Closing every player window, or every window with a given title, misses windows whose process is stopped (for example by SIGSTOP). Such a process never answers the discovery query, so its window is not found at all. It is never asked to close, and the caller's count of windows that did not close leaves it out. The goal is for a stopped program's window to still get a close request that it carries out once it resumes, if its class and title match. It should also be counted and reported as not seen to close.

Today CloseWindowsOf loops over orvo::ipc::FindWindows, which drops any endpoint whose process accepts the query but does not answer before the deadline. A stopped process is exactly this case. The socket connects, but nobody reads, so the window never appears. Only windows that answer get WM_CLOSE through SendMessageTimeoutW, up to `tries` times each. The return value counts only those given up, so a stopped player goes unnoticed and keeps running once it is continued.

Sending a message and waiting for a reply cannot work, because the process cannot reply, and retrying would only burn the timeouts. The better option is to leave the close in the socket buffer and not wait. FindWindows gets an optional out-list of silent endpoints. A new PostCloseIfMatches writes a posted-close request that carries the wanted class and title. The receiver checks them itself once it resumes, since we cannot learn its class or title beforehand. I track endpoints in a set (leftAClose) so each silent window gets one close across loop iterations, not one per pass. If posting fails I warn. At the end I count the silent endpoints from the last scan that were left a close, warn about them, and add them to the return value. The header comment must say the count now covers both kinds.

The old test in the device-manager fixture goes away. A replacement probably belongs beside the helper-process tests and should use ChildProcess::Signal(SIGSTOP) and WaitForStop. It should check that a stopped window is counted once. It should also check that the window closes after SIGCONT when the class matches, and stays open when it does not.